The amount-entry test data, like several other test sources, does not match the output of the project's code formatter. Running the formatter over the tests rewrites these files, so formatting edits get mixed into unrelated changes and any format check flags them. I want the accepted-input table for the amount entry brought in line with the formatter's output. No test data or behaviour may change: every row name, input string and expected amount must stay exactly as it is.

Today `accepted_data` writes each row on one line: `QTest::newRow(name) << answer << amount`, where both values are plain string literals in every row but the no-break-spaces one. The formatter probably breaks a `<<` chain between consecutive string literals and puts each literal on its own line, aligned under the first `<<`. It probably does not touch the no-break-spaces row, because its answer is a `QStringLiteral(...)` call rather than a bare literal followed by another literal. Other test files get the same treatment: some `newRow` chains are split, some are joined, and long calls are rewrapped to the column limit. So this is one formatting pass over the tests, not a fix to this file alone.

I could turn formatting off around the table to keep the compact one-row-per-line layout, which reads better as a table. I would rather not scatter exemptions through the tests or change the shared formatter settings just for data tables. The simplest rule is that the sources equal the formatter's output, so anyone can rerun it and get no edits.

The risk is changing data by accident while rewrapping. Every pair has to stay byte-for-byte the same. That includes the leading blank in " 1 575.5", the form feed in "\f 117", the euro sign in "12 €", the rounding cases such as "0.125", "9.995" and "-0.001", and the fifteen-digit case. The row names also stay the same, so test output and any filtering by row name are unaffected. The check is that the test suite passes as before, with the same number of rows, and that rerunning the formatter on the file leaves it unchanged.